The catalogue-loading tests repeat themselves. One test loads a deck and then checks that failed loads leave it untouched and raise no size event. A second test separately checks that a load replaces whatever the deck held, makes each copy a distinct card, and raises exactly one size event. Both build the same deck and subscribe to the same event, so the suite is longer and slower to read than it needs to be. I want one test that covers all of this: replacement, distinct copies, a single event, and failed loads that change nothing.

Today AFailedLoadLeavesTheDeckAsItWas loads a two-card Well catalogue into an empty deck. Only after that does it subscribe to DeckSizeChanged and count events. It then tries a path that does not exist and a file with a bad Cost, and expects the count to stay at 2 with no events. LoadingMakesSeparateCardsAndRaisesOneEvent seeds a deck with a Hero card and subscribes first. It loads three Wells, expects a single event of size 3 and distinct items, and expects the Hero to be gone. The two tests share most of their setup. The rest of the suite is being trimmed the same way: seat helpers are collapsing onto one Seat function, and overlapping player and card tests are being merged.

I'll keep the first test's file fixture and the two failing loads, and rename it to say what it now checks. Before the first load I add the Hero card and subscribe, so every event from start to finish is recorded in sizes. After the good load, the deck names should be exactly "Well", "Well". That one check proves both that the Hero was replaced and that the Number field produced two copies, so ContainsName is no longer needed. Item(1) and Item(2) must differ, because each copy is a card of its own. The seed guard and the Cost and VP fields in the good file can go, since nothing here depends on them.

The key assertion comes at the end. sizes must equal a single entry of 2. That covers two things at once: the successful load announced its new size once, and neither the missing-file load nor the CatalogueError load fired an event. Count must also stay at 2 after the failures. The other catalogue tests, such as BadValuesNameTheFileLineAndText, are unaffected.